When a server sends no Content-Length, any download with a minimum size fails, even if far more than the minimum arrives. The minimum should be checked against the bytes actually received. A length-less body whose connection breaks partway must still count as failed, not finished, because a resumed transfer cannot be tied to a known total. Otherwise truncated files look complete.

Today the size rules in the downloader treat an unknown total as failing any nonzero minimum. The old table entry pins this down: a 70000-byte body with no length and a minimum of 100 is expected to fail. That rejects good downloads from servers that stream without a length. I want the minimum compared with what actually arrived. I'll replace that entry with a pair around the body size: a minimum of 512 finishes and a minimum of 512000 fails. The length-less maximum case stays as it is.

The danger in relaxing this is a body cut short. Without a length, a dropped connection can look like a normal end. So I'll add a case where the fake answer stops after 40000 bytes and expect kFailed, with the last column at 2, which is probably a second request being made. The resumed attempt has no total to match against, so it must not be stitched into a finished result. I'll trigger the break through the answer's fail_after, keyed on the case name, so the other rows stay unchanged. On the filing side, the download manager probably needs its own check that a length-less song ends whole before it is filed.